The start-up benchmark only reports wall-clock time from launch to the first shown form, for the app and for an empty Qt Widgets window. Wall-clock time on a busy or slow display hides whether the app itself does more work than an empty window. We want the benchmark to also report the processor time (user plus system) of both launches, and a CPU ratio next to the wall-clock one. The stated targets should also be tightened and made to tell apart running under X from running offscreen.

Today Wait calls waitpid and returns the exit code, or 128 plus the signal number. Startup warms the page cache once, then for each round times one app launch and one empty-window launch with Run. It prints the medians and a single ratio, with the target "<= 1.3". Nothing records how much CPU the children used. If the app runs slower than the empty window, that ratio cannot say whether the app did more work or just waited longer on the display server.

The cheapest way to get child CPU time is to reap with wait4 instead of waitpid and read the rusage it fills in. I sum ru_utime and ru_stime, seconds plus microseconds divided by 1e6, into a file-level accumulator, cpuSeconds. Run probably goes through Start and Wait, so every waited-for process adds to it. Startup then zeroes the accumulator before each single-command Run and records it afterwards, in ca and ce alongside ta and te. I could have used getrusage(RUSAGE_CHILDREN), but that only ever grows and would need before/after subtraction. Per-pid wait4 is more direct and stays correct if several commands run together. I still need to check that every other path that reaps children goes through Wait, or their CPU would be missed.

The output gains a line with the median processor time of each, and a second ratio for CPU. The wall-clock target becomes "<= 1.1 under X, 1.25 offscreen" and the CPU target "<= 1.1 under X". The exit status handling stays as it was. A check worth pinning down is that the recorded CPU seconds are non-zero and do not exceed the elapsed time by more than the core count allows.